URL history lines pile up forever because there is no way to limit how long they are kept. Users want to be able to say in the options how many days of URL history to keep, with zero meaning keep everything. The setting should be remembered between runs, and a stored value that is garbled or out of range should fall back to keeping all.

Today the Option group that ReadProxyOptions and WriteProxyOptions handle holds the ports, the outer proxy, Autostart, TunnelPorts and WebPolicy, but nothing about history retention. The options struct is getting a day count, where 0 keeps all history, plus an upper bound of MaxHistoryDays. The reader and writer need to carry that value through. I'll store it as a string, the way Autostart is stored. I'll read it through StrToIntDef with 0 as the default, then accept it only when it lies between 0 and MaxHistoryDays inclusive. Anything else becomes 0, not the nearest bound. That matches the header comment and gives one predictable outcome for a bad entry.

On writing, QString::number keeps the stored value as plain digits. I'm also joining the WebPolicy compare onto one line while I'm in there. A test should check several things. The default is 0. The stored values "30", "0" and "36500" come back unchanged, while "-5", "36501" and "a week" read as 0. Writing 90 stores "90". The dialog's spin box also has to round-trip the value.